Taking a file from the page into the module works two different ways. Panel import and opening a document each build the stored path and report failure separately. A name with backslashes is cut to its last part when opening a document, but probably not when importing panels. Both should handle names, folders and refusals the same way.

Today `ImportPanels` builds its own path under "/imports/" using `std::filesystem::path(name).filename()`. It creates the parent directories, writes the bytes with `FileSystem::WriteFileAtomically`, and calls `session_.TellNotTakenIn` if the write fails. `WebSession::Open` does the same job with `DocumentFile`, which cuts the name at the last '/' or '\\' and writes straight into "/documents/" without creating the folder first. On a POSIX-style file system, `filename()` probably treats only '/' as a separator, so an import named "a\\b.txt" keeps its backslash while a document would not. That is two rules for one job.

I'll move the whole sequence into `WebSession`: cut the name, create the folder, write, and on failure tell the user and return no path. `ImportPanels` and `Open` both call it, and `DocumentFile` reuses the same name-cutting helper. I'm not keeping the `std::filesystem` basename, because it is the one that differs. Tests should cover a backslash name in import landing under its last part, a name ending in a slash being refused with the message, and a failed write giving null or `Refused`.